Drawing a long switch-mode current curve is slow. These curves have long stretches of valid points broken by points with no finite value where the interval changes. When many points fall in each pixel column, the drawing path already takes fully finite blocks whole. A smallest block that holds an interval's edge, though, is drawn point by point, even when all its finite points land in one column. With a million points and intervals every few thousand, that adds up. Such blocks should draw as fast as fully finite ones, and the picture must stay exactly the same, including the line break at the gap.

Today `trace_points` walks the summary levels. A block whose points are all finite and land in one column goes to the tracer whole. Any other block fails `in_one_column(b, map)`, so its children are prefetched and the walk descends. At the smallest level, a block with both finite and non-finite points ends up traced point by point. For a switch-mode current, every interval boundary produces such a block. When each column holds about a thousand points, that point-by-point work is wasted: the finite part still reduces to a first point, a last point, and the vertical extremes in one column, plus a break on one side.

I want the summary to record, for each smallest block that changes between finite and non-finite exactly once, the finite run's extremes, its first, last, min and max points with their places, and which side the gap is on. That is `finite_run`, referenced from `point_block::run`. Blocks broken more than once keep the point-by-point path, which keeps the summary small. To test the run's extremes against the map, I turn the body of `finite_points_in_one_column` into an `in_one_column` that takes key and value extremes. The block version then just forwards, and the run check uses the same logic: the log-axis positivity checks, finite device coordinates, and equal columns for both key ends.

When the run fits, I add a NaN point before it if the gap comes first, or after it otherwise. Between those go the run's first point and then `add_in_column` with the extremes ordered by `upright`, with offsets relative to `first_at`, and finally the last point. I still need to confirm that a single NaN point breaks the line the same way several consecutive non-finite points do on the point-by-point path. I also need to check that `add_in_column` handles a one-point run, where first, last, min and max coincide and the offsets are zero. If the run spans several columns, or a log axis meets a non-positive value, control falls through to the existing path unchanged.

On the summary side, `forget` must clear the runs, and `bytes` must count them. A test should pin down that a million-point series with NaN intervals of 2000 points every 4000 points, viewed so many points share a column, renders identically to point-by-point drawing.